The messages printed by the update command are hard-coded Portuguese. That covers the refusal of --demo without TOVRA_DOCUMENTS, the note about demo-signed releases, "nothing was updated", and "this file is essential". They never go through the app's translation layer, so users running another language still see Portuguese. The rest of the app is moving to translatable texts. The update command should follow, with every message it writes itself translatable and the wording unchanged in Portuguese.

Today Update builds its own messages with QString::fromUtf8 or plain literals and hands them straight to Err. One of them, "--demo só com TOVRA_DOCUMENTS...", is split across two literals. The suffix "Este arquivo é essencial..." is glued onto the error with a plain string concatenation. None of this passes through the translation helper that other places now use, like the ELM327 code and the generic diagnostic frames. That helper is Tx, from common/textos.h. So this command stays Portuguese whatever the user's language.

I'll include common/textos.h and wrap each fixed message in Tx. I'm joining the split demo literal into one string, because the translation key has to be the whole sentence. For the "essential" message I'm keeping the newline outside Tx and translating only the sentence. That way the key matches what a catalogue would hold and doesn't carry formatting. The `erro` strings that come back from BaixaManifesto and BaixaListasCatalogo are passed through as they are. Whether they get translated is up to those functions and probably needs a look.

One trap: the check `erro.contains("assinatura inválida")` decides whether to show the demo hint. It matches on Portuguese text. If whoever produces that message starts translating it, the check will stop matching in other languages. I'm leaving it alone for now, but it should probably become a structured flag later. A test should confirm the Portuguese output is byte-identical. It should also confirm the strings are found through Tx under a non-Portuguese locale, and that the exit codes 2 and 1 stay as they are.